The macro strip in the editor content is spread across the content component. There are parallel arrays of knobs, labels, slider attachments and drag chips. There is a nested chip class, plus build, layout and name-edit methods, and the name-refresh logic lives inline in the content. The content class is large, and this part is hard to follow or test on its own. The macro strip should become a self-contained piece that the content owns and exposes. Behaviour must not change: names, brightening, hiding when the footer closes, chip drags and skin rebuilds all work as today, and the tests reach the strip through the content.

Today the content holds `macroKnobs`, `macroLabels`, `macroAttachments` and `macroChips` as separate `std::array`s sized `numMacros`. It also defines `MacroChip` (with its `SourceDragGate`) inside the class and has `buildMacroStrip`, `layoutMacroStrip` and `macroNameEdited`. `refreshMacroNames` reads each stored name from EditorStateProperties, with "MACRO n" as the fallback. It skips any label the user is editing. It colours a label `barText` when some assignment with nonzero depth has that macro as its source, and `barTextDim` otherwise. The overlay panel is nested in the content too. All of this ties the macro strip to the content.

I'll move the strip into its own component, MacroStrip, and give it the processor and `barLook`. The content holds one `macroStrip` member and exposes it through `getMacroStrip()`. `refreshMacroNames` then becomes a single call that passes `processor.getAssignments()` to the strip's refresh. Passing the assignments in keeps the strip from querying the processor in two places, and it lets the content keep the public `refreshMacroNames` entry point that other code and tests call. `rebuildModTargets` and `getSourceName` switch to `macroStrip.getKnob(n)` and `getLabel(...)`. I'm moving the overlay panel out as well and keeping the old nested name as an alias, so existing uses still compile. SourceDragGate then goes with the chip, and the content header no longer needs it.

The edge cases to carry over exactly are these: a label mid-edit must keep the typed text ("KICK"), a zero-depth assignment must not brighten, and a name longer than the label allows is cut the same way ("Wobble amount" comes back as "Wobble amoun" after a skin rebuild). Hiding the footer still has to hide every knob, label and chip. I need to check that the strip's layout and visibility are still driven from the content's footer toggle.

The tests change only in how they reach the parts. They use `getMacroStrip().getChip(i)`, `getKnob(i)` and `getLabel(i)` with int indices instead of array subscripts with `size_t` casts, and `nameEdited(1)` in place of `macroNameEdited`. The assertions themselves stay: a chip drag drops at half depth, a click on a chip drops nothing, names are stored and shown, a label brightens while its macro drives something, and footer visibility and skin rebuilds still hold.